The point-filter kernels are awkward to write against the per-ISA vector wrappers. Every shift has to be spelled as a template call with the `Isa::template` prefix, which clutters the kernels. The threshold filter also builds a full-width "less than" mask vector and then selects with it. On AVX-512 that forces a comparison mask out into a vector register and back again for no benefit. I want the SSE2, AVX2 and AVX-512 wrappers to offer shifts that read like ordinary calls, and a single "choose where less" operation that each ISA can implement its best way. Filter results must stay identical.

Today the Sse2 wrapper exposes srl32/sll32 and srlH/sllH as templates on the shift count. It also has lessU32, which biases both operands by 0x80000000 so a signed _mm_cmplt_epi32 acts as an unsigned compare, plus a select that combines and/andnot/or. The threshold kernel composes select(lessU32(...)). That split fits SSE2 and AVX2, where the compare already yields a vector mask. On AVX-512 the compare yields a k-mask, and lessU32 widens it with _mm512_movm_epi32 only so select can feed it through ternarylogic. Fusing the two into selectIfLessU32(a, b, ifLess, otherwise) lets AVX-512 blend straight from the k-mask. SSE2 and AVX2 keep the bias trick and hand the compare result to select.

For shifts I'm replacing the templates with plain functions that take an int count. That is slli32 on vectors and srliH/slliH on the half type. The kernels only pass literal counts, so after inlining they should still become immediate shifts. Sse2 and Avx2 only get slli32 here. The kernels also call Isa::srli32, so I need to confirm those two structs provide it. AVX-512 casts the count to unsigned for its intrinsics. SSE2's new selectIfLessU32 calls select, and I'm deleting the VI select that sits beside lessU32, so I have to check that a select on integer vectors is still reachable in Sse2. The same check applies to Avx2.

The AVX2 and AVX-512 wrappers change in step, and the point kernels move to the new names: threshold, lightness, average, weighted and greyWords. The benchmark registration is being reorganised alongside. A test should check that threshold output stays bit-identical across all three ISAs. It needs words straddling the threshold and masked values at or above 0x80000000, where signed comparison would go wrong. Equality must go to white, since the comparison is strict. The grey filters should also be rechecked against the scalar path.